Subtracting one quilt patch from a quilt that holds many patches gets slow when the subtracted patch overlaps a lot of them. Each overlapped patch is taken out of the list as soon as it has been cut, so the list, and the bounds records kept alongside it, are reshuffled once per hit. We want a subtraction's overlapped patches removed together once the scan is over. The result must stay the same, including when cutting a patch fails partway through the scan.

Right now `TQuilt::SubtractPatch` walks the candidate patches, either the places returned by `MeetCandidates` or every index from `Total - 1` down to 0. For each patch that `TQuiltPatch::SubtractPatch` reports as overlapping, it calls `DeletePatch(i)` on the spot. Each call erases one slot from `FPatches`, which shifts everything above it, and it also erases from `FHulls`, which compacts the records, seqs and sides. The list also signals a change each time. With many hits, that cost grows with the hits times the list length. The immediate deletes are correct only because the walk goes down the list, so later indices never move.

I'll record the cut indices in walk order and remove them all afterwards. In the list, the cut items are moved out, the emptied slots are compacted in one sweep, the items are destroyed in the order given, and `Changed()` fires once. In the hulls, the cut records are flagged, marked dead by seq, and the rest are compacted together with their per-field sides. Because the walk order is kept, the patches are destroyed in the same order as before: last to first, and probably the same for `Places`, which is worth confirming. The walk reads only the places it has still to visit, none of them cut, so leaving the cut entries in place until the end is harmless. An empty set returns early.

Before, a patch cut ahead of an exception was already gone. To keep that, I catch, delete what has been collected, and rethrow; the outer handler then runs as before. Each index is visited once, so there are no duplicates, which `EraseAll` would count twice in `FDead`. A test should subtract a patch that overlaps many others and check that the resulting patches match the old per-patch path and that the hull records still line up with the list. It should also check that a failure mid-walk leaves both consistent.